Writing a Kestrix file by name with writeBinx replaces the file without taking the file's lock, unlike every other writer of Kestrix files. If another program is adding records at that moment, the two writers race and records can be lost. writeBinx should wait for the lock like the others.

Today writeBinx(fileName, indices, skipIgnored) first runs checkHeadWritable and SelectRecords, so anything that can refuse the records fails before a file is created. It then builds a SaveFile on the path and writes through a ByteSink. Nothing coordinates with other processes. A program appending to the same file can read the old record count, and then either the rename discards its additions or its in-place update lands on a file that has since been replaced. I'll take a FileLock on fileName after the checks and before the SaveFile, and hold it for the whole replacement. Putting it after the checks keeps refusals cheap and means a refused write never waits for the lock.

There is an edge case. FileLock opens the file read-write and creates it when it is missing, so a target without write permission would now throw, even though a rename could still replace it. FileLock should fall back to a read-only open on EACCES and report this through writable(). TKestrixSet::Save must then refuse its in-place path when the lock is not writable. The header comment about writers also needs updating. Tests should cover four things: a writer that holds the lock blocks writeBinx; a read-only target is still replaced; a missing target is created; and a refused write leaves the target as it was.